When another host keeps sending datagrams to the firmware TFTP service, the wait never ends on time: queued datagrams keep being received after the time is up, the window freezes because its idle work does not run while data flows, and every stray packet lands as a line in the window. The wait should end on schedule whatever arrives, the window should stay responsive, and only the first few strays should be shown, followed by a count. Also, the user's chosen file should be served even when it is a link leading out of the folder, and names containing "../" anywhere should be refused.

Today `TftpServer::Receive` calls `m_idle` only after a slice times out with nothing received. A steady stream therefore starves the hook, so the window hangs. The slice is clamped to at least 0, so once `left` reaches zero a zero-wait `RecvFrom` still returns any datagram already queued. Under a flood the deadline never really bites. On top of that, `run_tftp_service` passes every non-fatal result to `line`.

I want the deadline checked before each receive. When it has passed, the socket reports -1 with `wxSOCKET_TIMEDOUT` without reading, so the limit holds whatever is queued. That needs a small method on `TftpSocket` that sets the error. The idle hook gets its own rate limit through a steady-clock time point in the server, at most once per 100 ms. It runs before each slice, not only after empty ones, so a flood cannot freeze the window, and it is not called per datagram either. Without a hook, the slice is simply the remaining time. On the service side, strays are counted, shown up to a limit, followed by one "not shown" notice, and only the instrument's own request should move the deadline. A `Serves` predicate on the server probably helps decide that.

`CheckPath` should also refuse "../" anywhere, since "x../fw.bin" is no real instrument name. `Resolve` should serve the user-chosen file directly and keep the link check only for names the client makes up. The header comments need to say both things.

The test floods from a second loopback address before the wait starts, with both read requests and malformed packets. It pins down that the service returns false while the flood is still running, that the line count stays within `FIRMWARE_STRAYS_SHOWN + 3`, that the notice appears once, that the timeout error is the second-to-last line, and that the tally is last.